The ribbon's layout and edit-mode handling is spread across the main frame: pattern-based page switching and mail navigation sit in one file, and the typed mail-number timer is wired in with the general ribbon commands. The layout and edit-mode commands should behave as one group. The ribbon should show only the page that matches the document's pattern. The edit-mode buttons (front, back, whole sheet) should show which mode is active. A typed mail number should take effect a moment after typing stops. A run of pages should split into mails by a page count chosen in the page-count dialog.

Right now `ShowRibbonForPattern` in the main frame file does several jobs. It sets the `m_bNoVariableMail`, `m_bNoEnclosure`, `m_bNoEnvelope` and `m_bNoAddressList` flags and clears the document's `m_bMailsSplit`. It then shows exactly one category, `CATEGORY_VARIABLE_MAIL` offset by the pattern, among the run that ends at `CATEGORY_MAIL_NAVIGATION`, and activates it if it is visible. `ShowMailNavigation` sets `m_nEditMode` to 1, shows and activates the navigation category, and marks mails as split. It gives every mail-number edit a spin range of 1 to `std::max(m_nMailCount, 1)` with the text "1". It labels the count through `MailCountLabel`, which right-aligns "/" and the count in a field of 10 that loses one place per extra digit, down to 5. Finally it shows the navigation pane and hides the address pane. Separately, `BindRibbonCommands` binds `wxEVT_TIMER` with no id at all, and binds the mail-number menu event to start a 1000 ms timer. `OnFrameTimer` then clamps the typed number.

The trouble is that the layout commands are hard to reason about as a unit because their state, bindings and timer live in three places. I want all of them in one new source: tool selection, mail number, previous and next mail, split by page count, rotation, the edit modes, and the page add, delete and move commands. `Create` should register them in one call once the ribbon is built. I'll place that call right after `RecalcLayout`. Turning the plain edit-mode buttons into toggle buttons deletes and reinserts items in a button bar, so it needs the bars to exist first.

I could keep the pattern and navigation functions in the frame file and only add the new commands beside them. That would leave the flags split between the frame members and the new code, though. `RuleState` now reads `m_content.editMode`, `m_content.noVariableMail`, `m_content.noEnclosure` and `m_content.noAddressList`. So the pattern and navigation logic should move next to whatever owns that content state, and `MailCountLabel` goes with it. Its width rule has to survive the move unchanged.

The timer needs care. The unfiltered `wxEVT_TIMER` binding would catch the new mail-number timer as well, so I'll narrow it to `ID_TIMER_LENGTH_EDIT`. `SetFrameTimer` and `OnFrameTimer` then deal only with the length edit, still posting `HINT_PAGE_CACHE_MOVE` when one ends. The mail-number delay and its clamping move to the layout code. Edge cases to keep are a mail count of zero, which still yields a range of 1 to 1, and a number typed past the count, which gets clamped. The header probably needs the new binder declared and the old members removed, including the mail-number timer and idle flag. The build probably has to list the new source; I still need to check both.

A test on a virtual display should pin down three things. Each document pattern leaves only its matching ribbon page visible and active. The edit-mode buttons are toggle buttons whose drawn pictures reflect the checked mode. Splitting a run of pages by a count entered in the page-count dialog produces the expected mails, with the navigation page showing a count label in the right format.